When the camera, through which the controller talks, is away and a peer switches the actinic light on meanwhile, the first record made once Measure is back on can carry the wrong PAR. On a loaded machine the window lags, so that record may be made before the live picture refreshes. Its PAR then comes from the live picture's last light-meter reading, taken while Measure was off, under the light of before. That record's PAR should be the light meter's as the record begins. The camera-return test should catch this timing.

The camera-return test switches the actinic light on through the peer while the camera is unplugged (20 s to 40 s). It waits for the camera to be back and Measure to be on again, then takes the first record with the pulse() helper and checks that record's PAR against par16. That helper probably lets the window's timers run along with the record. If so, the live picture reads the light meter before the record takes its PAR, and the stale-value case never appears. The record most likely takes its PAR from the live picture's last reading (PARSensor()->lastIntens()). Measure being off left that reading at the light of before, so a record made ahead of the refresh is wrong.

In the test I need to recreate the lagging window rather than just re-run the old path. First I assert the precondition: PARSensor()->lastIntens() is still below half of par16. That proves the live picture has not read the meter since the light changed, and it means I include model/par_sensor.h. Then I ask for the Pulse record directly through p.recordRoad().request with a callback that keeps the outcome. I drive only the road's stepTimer() with driveTimer, so the live picture's refresh never gets a turn. If the road never ends, the test fails with that message. Otherwise the outcome is read with value_or(RecordOutcome{}), so a missing callback shows up in the status check instead of crashing.

The existing assertions still hold the behaviour: the status is Made, the bench's parNow is near par16, and the record's PAR is within 2% of par16. The comment above the test has to say the first record is made before the live picture refreshes. On the program side, the record road has to read the light meter as the record begins. Where that read happens, and whether other record kinds rely on the live picture's value, still needs a look.